The demo generator is capped at 2000 stocks, so it cannot produce a realistically large catalogue for testing. Catalogues of a few thousand stocks should generate correctly, with every code unique, every stock's sector matching its code band, and the anchor codes still present. Smaller catalogues must keep exactly the codes they get today.

Today BandQuotas splits the stock count across the code bands by share, hands out the remainders, and then takes one quota slot back for each anchor code. Nothing compares a band's quota with the number of codes the band can hold. At 2000 stocks that probably never mattered, but when kMaxDemoStocks grows to 6000 the busiest bands would be given more stocks than they have free codes for. I cap each band at its free room, which is its code span minus the anchors that sit in it. The overflow then goes, one stock at a time, to whichever band has the most free codes left. I don't rescale the shares for every count, because that would move codes in small catalogues that stay under the caps. With this approach those catalogues never hit the overflow path and keep their codes.

The test uses 4000 and kMaxDemoStocks. It checks that the code set has exactly `count` members and that every stock's sector equals CodeBands()[BandOf(code)].sector. It also checks that all kAnchorCodes are present. The tool also takes a --stocks option, which is bounded by the anchor count at the low end and kMaxDemoStocks at the high end.